Section lookup in the INI profile reader is slow. Every lookup lowercases the wanted name and then lowercases and compares every section name in turn. Settings look keys up by the thousand, and a hand-edited file can hold thousands of sections, so loading settings costs time roughly in proportion to sections times lookups. Every key lookup also allocates a fresh lowered string. Section lookup should cost about the same no matter how many sections the file holds. It must stay case-insensitive, keep sections in file order and names as written, and still merge repeated headers.

Right now `findSection` walks `sections_`, builds `lowerAscii(s.name)` for each section and compares it with the lowered wanted name. `parse` calls it for every `[header]` line, and `set` calls it before appending a missing section, so a file with many sections costs quadratic time just to parse. `find` has the same per-call cost: it allocates `lowerAscii(key)` only to probe `s->index`, and that happens thousands of times when settings load.

I'll give the profile a map from lower-case section name to its position in `sections_`, next to the vector. I'm storing an index rather than a pointer because the vector reallocates as it grows. Both places that append a section, `parse` and `set`, need to update the map, so I'll route them through one `addSection(name, lowered)` helper that records the index before the push. In `parse` I already have the lowered name from the failed probe, so I'll move it in rather than compute it twice. The section keeps `utf8` as written, so output still shows the original case, and a later `[Foo]` after `[foo]` still lands in the first section. The mutable `findSection` probably forwards to the const one, so it uses the map too, but I should confirm that.

For the per-lookup allocation I'll lower into a `thread_local` scratch string that is reused between calls. That keeps the const methods free of shared mutable state. `findSection` and `find` each get their own scratch, though since `find` calls `findSection` first and only then lowers the key, a shared buffer would not be overwritten while still in use. Lowering stays ASCII-only, as `lowerAscii` already is.

A test should check that mixed-case headers merge, that `set` on a new section makes it findable in any case, that sections added after many others are still found correctly, and that written output keeps the original spelling and order. Separately, the settings loader needs to accept raw bytes so the fuzzer can load in memory instead of writing a temp file per input. That is a split of `loadSettings` around a shared helper, and it must still report the read error while applying defaults.